When the host control refuses a connect at once, either because ConnectToHost fails or because the Lock after it fails, the link is left showing CONNECTING. Nothing is pending and no new try is scheduled, so it stays there until the user acts. This happens both at start-up and on the Reconnect command. A refused connect should behave like one that failed later through OnConnect. The status should show RECONNECTING with the control's error. A retry should follow after the usual delay, or the next host of the list where the route changes hosts. The link should connect once the control accepts.

Today HostConnect and HostConnectUnlessPending each handle an immediate refusal the same way. They take the control's error with SetLastErrorFromHostCtrl and call ClearConnectPending. Where Lock failed after ConnectToHost accepted, they also call DisconnectFromHost. Then they return false. The state was already moved to CONNECTING by StartConnecting, and nothing moves it on. The expectations in the ConnectRequests cases confirm this: they expect CONNECTING after a failed lock or a refused unless-pending connect. With no OnConnect coming and no reconnect time set, HostConnectRetry never gets a reason to try again.

The failure path of OnConnect already does what is wanted. After ClearConnectPending and ErrorLine, it decides under m_csState whether to change hosts (control frames on and more than three retries) or to schedule a new try after a delay. I could set RECONNECTING and a reconnect time directly in each refusal branch, but that would duplicate OnConnect's logic and could drift from it, for instance by skipping the host change. Instead I will split that tail of OnConnect out as ConnectFailed and call it from a single ConnectRefused(bOpened) helper. The helper records the control's error, disconnects only when the control had taken the connect, clears the pending flag, runs ConnectFailed and returns false for the caller. The four refusal branches across the two entry points collapse into calls to it. ErrorLine stays in OnConnect only. One small difference: in HostConnectUnlessPending the error is now taken before the pending flag is cleared.

The header needs its comments updated. HostConnect's FALSE now means the link goes on as after a failed connect. HostConnectUnlessPending deserves its own line, and the two private helpers need declarations. In the host connection table, the expected state for the refused and failed-lock cases moves to RECONNECTING. I will also add a plain "connect, refused" case.

The device test should cover both start-up and the Reconnect command. It should check that the refusal leaves RECONNECTING, with nothing pending, the full refusal text as last error, and a reconnect time within the bound. A retry before the delay must return true without calling the control. After the delay, the retry should ask for ConnectToHost once, count one retry, keep RECONNECTING, and set a new reconnect time within a somewhat wider bound. Once the control accepts, the retry should issue connect and Lock and leave a connect pending. OnConnect(1) should then bring CONNECTED, reset the retries to zero and clear the error.